The tally list shows other players' names in its labels, and a QLabel given such text may read it as rich text. A name someone picked, with markup in it, then renders as formatting or even pulls in images instead of showing as typed. The same applies to the board and chat windows. Every label that can carry a name from the wire should show it literally. The tally list's confirmation and load-error boxes should also be built the same way as the project's other message boxes, not each by hand.

Today the file's local `label` helper makes a bare `new QLabel(text, parent)`, so Qt's automatic text format applies. The comment I want to add explains why that matters: the opponent's labels show names as other players chose them, so text that looks like HTML gets interpreted. The download dialog already solves this with `setTextFormat(Qt::PlainText)`, but repeating that call at each site is easy to forget. So I'll add a shared `newPlainLabel` (in widgets/plain_text.h) and use it here, in BoardWidget::label, in the maroon lines, and in the download dialog's `text` helper. A single constructor keeps every wire-facing label plain by default. The download dialog's failure tooltip, which may quote the server's own words, gets the same treatment through `plainToolTip`.

The message boxes in `confirm` and `showLoadError` are each set up by hand today: object name, WA_DeleteOnClose, and for the load error a non-modal `show()`. widgets/message_box.h already provides `newMessageBox` and `showMessage`, so I'll use those and drop the direct QMessageBox include. The object names "confirmBox" and "loadErrorBox" must stay, because tests probably find the boxes by them. The confirm box still opens with `open()` and answers through `finished`, and the comment about it not being a nested event loop still applies. I still need to check that `showMessage` uses `windowTitle()` as the title and stays non-modal, as the old code did, because start-up must go on.

Tests should pin down that a name containing markup such as `<h1>` appears literally in a tally label, the way the download test checks its tooltip. They should also check that both boxes still appear under their object names and delete themselves on close.